The SDO client takes any answer from the node's response COB-ID as the answer to its current request. A late answer from a cancelled transfer or an earlier attempt can therefore come back as a different object's value, or a repeated segment can be accepted as the next one. For example, an upload of 0x2001 can return the data the node sent for 0x2000. Answers that clearly belong to another request should be ignored. The client should keep waiting, and retry on timeout, so that callers never get another object's data reported as a success.

Today `send_and_wait` filters incoming frames only by message kind and node id, then decodes and returns the first one. Its own comment says specifier, toggle, index and subindex are not compared. The tests even document this: an upload of 0x2000:1 answered with a frame naming 0x3000:7 succeeds with that frame's bytes. The stale-answer test shows 0x2001 being answered with 0x2000's value of 34. With retries and cancellation in play, answers can lag behind their requests, so this is a real way to hand out wrong data as a success.

The cause is that nothing ties a response to the request that was sent. An initiate request and its answer both carry index and subindex, and so do aborts. For those I can compare the object the answer names against the object asked for. That applies to `InitiateUpload`, `InitiateDownload` and `InitiateDownloadExpedited`. Segment requests carry no object, but they carry a toggle bit, and a segment answer must echo it. So for upload and download segment answers I compare `Flags::TOGGLE_BIT` on the request and the response.

On a mismatch I `continue` the receive loop rather than return an error. The stale frame belongs to someone else, and the real answer may still be on its way. If none arrives, the existing timeout and attempt logic takes over, and the result ends as a timeout after the retries. I don't compare the specifier. Judging the variant stays with the caller, which already produces wrong-answer errors through `wrong_answer`, and those messages should not change. I also rule out draining the subscription before each send, because it cannot catch an answer still in flight. Answers that are not provably foreign still pass through, which keeps the change narrow. That covers a segment-phase abort, or any answer whose shape doesn't fit the request.

One consequence is intended. A late answer that names the same object is still taken, because it cannot be told apart from the real one. So the stale-answer test splits in two. The injected 0x2000 answer is taken by the upload of 0x2000. The node's own 0x2000 answer is then passed over by the 0x2001 upload, which returns its own value. A later 0x2000 upload returns 34 again. The cancellation test must likewise follow the late answer with a transfer of the same object, 0x2000, to keep proving that the answer is left in place.

In the tests, the upload table's "not compared" case becomes a case where the foreign answer is skipped on every attempt. It expects three identical initiate requests and "Timeout(Elapsed(()))". A new case gives a toggle-0 segment request an answer with toggle 1. The client must skip it and retry with the same 0x60, then accept the matching answer. Because initiates can now be retried, the request check should recognise an initiate by its 0x40 byte rather than by its position. For downloads, the "odd index and toggles" case keeps only odd size and low bits. The initiate answer must name the right object and the segment answers must carry the right toggles. I add a case where an answer naming 0x1234:9 times out after three initiates.

I should probably also check the other callers of `send_and_wait` to see whether any relied on taking a foreign answer. The new `<optional>` include comes with the helper.